The screenshot-driving program (and other drivers) step the game through the menu's tick, while the real executable and the simulator now go through one frame path. The tool should advance ticks exactly as the game does, so its captures match real play.

This driver's Tick helper calls MenuTick and then advances sound by 20 ms, and the in-game steps before and after the escape press also call MenuTick. The shell now has a single frame routine, RunFrame in game/shell/frame.h. It records input into TickInput, steps either the game or the menu, draws, swaps, and handles a requested quit. The main loop, the simulator and the menu fixture all move to it. If this tool kept calling the menu's tick, it would step differently from the shipped loop, and its screenshots would drift from what players see.

So I include frame.h and replace every MenuTick call with RunFrame, using the default drawing so each in-game tick draws. KeyState is still set around the escape tick, and FillTickInput copies KeyState into the tick's input, so the press should still register. A run through the tool should check that the game is still entered and left, and that each shot is still produced.